Counting the TCP connections a client used against the fake test server is copy-pasted in several places: two client tests and two benchmarks each collect the distinct remote ports from the request log. The fake server should answer "how many connections were used" itself, so the tests and benchmarks can ask it directly and stop duplicating the logic.

Right now each caller pulls the full log through FakeServer::requests(), which copies the vector under mu_. It then inserts every LoggedRequest's remotePort into a std::set<int> and takes the set's size. Two client tests do this inline. SequentialRequestsReuseOneConnection expects exactly 1, and OneClientServesSeveralThreads expects at most 4. Each benchmark file also defines its own free connectionsUsed() helper. The idea is that one distinct client port means one TCP connection. That assumes ports are not reused within a run, and that holds for these short-lived tests.

I'll add a const connectionsUsed() member on FakeServer, with a short comment in the header. It takes mu_ and walks log_ directly instead of going through requests(), so there is no copy. Then the tests and benchmarks call it, and their now-unused <set> includes go away, with the set moving into the server's source. Behaviour stays the same, so the existing assertions (==1 and <=4) already pin it down. Nothing new needs testing beyond the tests still passing.